Starting another program from the editor goes through a single command line that gets split like shell words. A path or argument with blanks or quotes can break apart. A failed start also gives no hint whether the program is missing or only refused to run. Arguments should reach the program exactly as given, and a missing program should be told apart from one that fails to start. The editor should also be able to find a helper program in its own folder. Temporary files should be creatable outside the current directory when that directory cannot take them.

Today QtPlatform::StartProgram takes one commandLine, splits it with QProcess::splitCommand, and starts the first word detached. It returns only a bool. Any argument holding quotes or blanks is reinterpreted, and a caller cannot tell "not there" from "could not start". CreateTempFile always writes "$QV…TMP" into the current directory. So a read-only working folder leaves no way to get a temp file. I am replacing the command line with a program plus a vector of arguments that are handed over untouched. The result becomes a three-way StartResult. I check existence first. A bare name is looked up with QStandardPaths::findExecutable, a path with a slash or backslash through QFileInfo::isFile. An empty name counts as NotFound.

I also add ProgramBesideEditor, which searches applicationDirPath, plus IsFile and TempFolder. CreateTempFile gains a folder argument. Passing "." keeps a bare name; any other folder gets a joined, native-separated path. The fake platform needs matching changes. It records program-plus-arguments vectors and gains a currentFolderWritable switch. Tests should cover arguments with blanks arriving intact, NotFound versus Failed, and the temp file falling back to the system folder. The callers of these functions probably need updating too.